When a target image is cropped, the new document keeps only the object plane and the 3D flag. It falls back to the stored defaults for coordinate system, decimals, background colour and world-file and georef-file flags. A crop should carry all of these over from the target it was cut from, so its coordinates and exports stay consistent.

Today OnCrop copies m_plane and m_is3D into the new document and nothing more. m_koosys, m_decimals, m_red/m_green/m_blue, m_worldFile and m_geoRefFile therefore stay at whatever a new document starts with, which probably means the stored settings. A 3D north-first target can then crop into a document that labels and exports coordinates in another system. The rectify results dialog already copies this whole set by hand in its OnOK. Rather than add a second hand-written copy in OnCrop, I'll put the copy in one CTesseloDoc member, TakeTargetSettings, and call it from both places. The dialog then only overrides m_koosys and m_is3D when m_targetKoosys is not -1. That keeps its old behaviour and stops the two lists from drifting apart.

The test should write defaults that differ from the target's values on every field, crop a 2D facade target and a 3D one, and check that each field matches the source. For the 3D case it should also check the column titles and the exported point line, so the plane and the system are really in use. Pulling the crop steps into a fixture helper keeps the existing extent test short.